Long file names with non-ASCII characters, such as accented letters, CJK characters or emoji, get mangled when added to the converter. The program's paths are UTF-8, so one character can take several bytes, and several places hold paths in fixed buffers of MAX_PATH bytes. This affects the Add button, files dropped onto the window, and the output folder picker. A path that overflows is silently cut, and the cut path can name a different file. Any path the dialogs can return should be read whole. A path too long for the program should be refused with a message that names it. It must never be quietly truncated.

The dialog gets paths in three ways, and each one puts the path in a buffer of MAX_PATH chars. OnAddButton passes a MAX_PATH char array to an OPENFILENAMEA dialog. OnDropFiles copies each name from DragQueryFileA into a MAX_PATH array. BrowseOutputDirectory calls SHGetPathFromIDListA into a MAX_PATH array. The program works in UTF-8, so MAX_PATH counts bytes, not characters. A name the shell accepts as MAX_PATH characters can take up to three times as many bytes. The "A" calls either fail or cut the text at the buffer's end. A cut path is dangerous because it can point at some other existing file. Then we would open, preview or convert the wrong video, or write output to a folder the user never chose.

For the file dialog, I'll make the buffer MAX_PATH * 3. That is large enough for any name the dialog can return. I still need to check that nMaxFile is set from sizeof file, so the dialog knows the larger size. For drops, I'll stop guessing a size. DragQueryFileA with a null buffer returns the length without the terminator. I'll size a std::string to that length and pass size + 1, which std::string's storage allows. A zero length, or a zero from the second call, skips the entry, just as a failed query did before. The later GetFileAttributesA and CreateFileA calls then use path.c_str(). For the folder picker, I'll call SHGetPathFromIDListW into a wchar_t buffer and convert it myself with NarrowText from framework/TextDraw.h. MAX_PATH wide characters cannot be cut by UTF-8 expansion.

Reading the path whole is only half the job. The rest of the program still keeps paths in 260-byte buffers, so a long UTF-8 path cannot simply flow through. Widening all of those buffers would be a much larger change. I'd rather refuse clearly at the entry points. SourcePathRefusal, declared beside CheckOutputFolderText, returns an empty string when the path fits 260 bytes with its terminator. Otherwise it returns a message that gives the byte count and the path itself. The test pins the exact text: "The video's path is too long (261 bytes; at most 259), it was not added:" followed by a newline and the path. A small member, RefusedPath, shows that message with ShowMessage and reports the refusal. I'll call it at the top of both AddFileShown and AddVideoFile, so the preview path and the task path are both guarded whatever the source.

The output folder already has a check: CheckOutputFolderText with its tooLong result. Until now a too-long choice was simply ignored. I'll add a message saying the output directory's path is too long and asking for a shorter one. The existing ok branch stays as it is. If the wide call fails, the text is empty, and I expect the empty check keeps that from being accepted.

Related work elsewhere fits the same theme. The name-collision check in UniqueTaskOutput compared names with per-byte tolower, which only folds ASCII. It should compare the names as UTF-16 with the system's case-insensitive ordinal compare, because Windows treats "ÉTÉ" and "été" as one file. Test helpers also move FilesIn into the shared files support.

The test should pin the limit in bytes at its boundary. Build a path from "C:\" plus two-byte "é" characters up to 259 bytes and expect acceptance. Add one more "é" and expect the exact refusal text naming 261 bytes. An in-process test should also add files with accented, CJK, combining-mark and emoji names. It then checks that the task list cell holds the name's own bytes, and saves a screenshot for a person to look at.